The number-parsing tests, like several other sources in the project, have drifted from the project's clang-format style. Long assertion lines run past the column limit, brace-initialised tables are packed by hand, and adjacent string literals sit on one line. Running the formatter therefore rewrites these files, which produces noisy, unrelated hunks in anyone's next change and probably trips any format check. I want these sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

This is a formatting pass and nothing more. The test file itself is sound. Its layout is just not what the formatter emits. In the integer case table, the entry "\xff" "5" keeps its two literals on one line. The kOdd table in RandomNumberText is packed three lines deep. The TokenToInt assertion in TokenFastPathsAgreeWithTheGeneralParsing runs past the line limit. The floats and ints tables in TokenFastPathsTakeTheWritersText are wrapped by hand in a way the formatter would redo. Other files in the project drift in the same ways: trailing comments padded with extra spaces, case labels not indented inside a switch, and long calls and initialisers left on one line. I apply the formatter across them together so that the tree is stable under it.

I am not editing by hand to a style I guess at. I let the configured formatter decide and accept its output, even where it looks odd. In the kOdd table, the formatter lays the strings out one per line. That is longer, but fighting it with formatter-off comments would leave spots that keep drifting. The same goes for the "\xff" "5" entry, which becomes three lines: the two literals and the expected 0.

The one place I need to be careful is that entry. It is written as two adjacent literals on purpose. Written as a single literal, the hex escape would swallow the following 5 as another hex digit, and the input would no longer be the byte 0xff followed by the character '5'. Splitting the literals across lines keeps them adjacent, so the compiler still joins them into the same two-character string. The expected value of 0 and the test's meaning stay the same. I check that the formatter does not merge them into one literal. It only breaks the line.

For kOdd, the contents and the order of the strings must stay exactly as they are. RandomNumberText picks from the table by index from the shared std::mt19937, and the count comes from sizeof kOdd over sizeof kOdd[0]. Reflowing changes neither, so a given seed still produces the same sequence of texts. Any failure that reports a seed still reproduces. The floats and ints pairs in TokenFastPathsTakeTheWritersText keep their values and order as well. Only their line breaks move.

The assertions that get wrapped, in this file and in the parallel-write test, move their streamed messages onto a continuation line. The streaming expression is the same, so failure messages read exactly as before. In the other files, comment realignment, case-label indentation and argument reflow touch no tokens. The header declarations, such as the slot vectors, the PolygonMesh fields, HostPatch's type default and AddPanelPage's parameters, keep the same types and defaults.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes as before, including the seeded random comparisons and the fuzz harness. A second run of the formatter over the touched files must then leave them unchanged. That idempotence is the real check that the pass is complete. I may also compare the token stream of each file before and after, to be sure only whitespace moved.